The update tests keep two separate helpers for listening to an update from the side. The link-level rig has a `Heard` listener that records step names and what the port held when the firmware was written. The window tests have their own watcher with callbacks. They do the same job in two shapes, and the link rig's listener is always attached and always recording, even in tests that never look at it. I want one shared watcher that both kinds of rig use. Each test should say what it cares about where it uses it, so the timing tests read plainly and the helpers do not drift apart.

Today the link rig builds a `Heard` from the fake port and subscribes it in its constructor with `update.listen(heard)`. `Heard` appends the name of every step and, on `firmwareWritten`, copies `port.written()` into `writtenAfter`. The timing tests read `r.heard.steps` and `r.heard.writtenAfter` directly. One test also makes a second `Heard` and subscribes it with `listen(first, true)` to check that a listener told first hears the same stream. The window tests define a separate `UpdateWatch` that takes `MainState`, subscribes itself with `true`, unsubscribes in its destructor, and forwards `step` and `finished` to optional callbacks. The duplication is the problem: two listener types for one interface, and one of them fixes what gets recorded.

I'm moving the watcher into its own support header and having it take the `UpdateSequence` directly. That way the link rig, which has no `MainState`, can hold an `UpdateWatch watch{update}`, and the window tests pass `rig.state.update()`. It also needs an `onWritten` callback for `firmwareWritten`. The two existing window call sites need updating for the new constructor argument. I'm dropping `Heard` rather than keeping it next to the watcher. A callback-based watcher lets each test capture exactly what it needs, such as a flag or a snapshot of `r.port.written()`, instead of relying on fields that are always filled.

Each test then changes in its own way. The "each route writes at its times" test becomes two watchers, a fresh one and the rig's, each appending step names into its own list. The check is that the lists match and end with "done". I'm folding that into one `EXPECT_TRUE` that prints the second list, so a mismatch shows the stream. The fault test sets a local `written` flag from `onWritten` and expects it to stay false, meaning the final "R" was never sent. The restarted-scanner test snapshots the port's written bytes in `onWritten` into an optional and checks, when identity is asked, that the snapshot exists and ends with "R".

Ordering is the edge case I need to respect. The old rig listener was subscribed without the front flag, after the controller. The shared watcher subscribes itself with `true`, so it is now told before the controller. I'd like to say that is harmless because each watcher only records, but the `onWritten` snapshot now happens before the controller hears `firmwareWritten`. It is still taken at that point in the sequence, and that needs a look. The watcher's destructor must unsubscribe, because the per-test `first` watcher goes out of scope before the rig does.